The fault codes that rule-line parsing returns are bare negative numbers such as -3, -7 or -72, scattered across the parsers. Only a few results of reading the rules file have names today. The rest can only be understood by finding the line that produces them, and several rule types reuse the same values for different faults. Every result should have a meaningful name in one shared place, so that callers and tests can check it without hunting down magic numbers. The numeric values must not change.

In parse_rule_line, the action word, the command token and the rule limit are checked with literal codes. An unknown or ambiguous action returns -3. A line that ends after the action returns -72. A command that starts a comment returns -5. Passing rule_limit returns -6. An unknown or ambiguous rule type returns -7. The header that declares rules_process names only a handful of codes as loose constants, such as RULES_NO_PATH, RULES_CANNOT_OPEN, RULES_DUPLICATE and RULES_CANNOT_READ. The per-line faults have no names at all.

I am folding all of these codes into one rules_result enum with an int32_t underlying type. Each entry is named for where its fault comes from. I am doing this instead of adding more scattered constants, because some values are shared on purpose across rule types. For example, -11 means both a missing destination and a source that is too long, and -61 covers several digi and range faults. An enum with duplicate enumerators can hold those overlaps openly and with comments, and because the values do not change, behaviour stays the same. The shared values also mean nobody should switch on this enum expecting distinct cases.

In this file I only swap the literals for RULES_BAD_ACTION, RULES_NO_ARGUMENTS, RULES_NO_COMMAND, RULES_FULL and RULES_BAD_COMMAND. The messages and the line_copy_at argument stay as they are. The call, circle and compass parsers and the SSID and length helpers need the same treatment, with the header included. Code that compared against the old loose constants should probably still compile, since unscoped enumerators convert implicitly, but that needs a check. A test should assert that each named code equals its old number, and that a few bad lines, such as an unknown action, a missing argument or a rule past the limit, still return those exact values.